The benchmark's start-up spells out its own copy of the program's loading and window-opening steps. It can drift from what the game really does; it already hard-codes one font. The benchmark should time the same start-up the game runs, with one definition.

Today the benchmark's startUp lists every step inline: resetInventory, modelTableLoad, mazeBuild, imageTableReset, loadImages, fontBuild with "fontmaze.tga", tgaSave of the font, then the display mode, openDisplaySurface, initGlState, pointer warp, hidden cursor and no key repeat. The program's main probably runs the same sequence separately. So any change to start-up has to be made twice. The font line shows the risk: the shared version should pick the font from record.gothicFont, and the benchmark ignores that.

I'll put the sequence in this file, next to initGlState, as two functions. startupLoadData does everything that needs no window. startupOpenWindow does the window and GL half and sets record.perfFrequency. I split at that point, not into finer pieces, because the benchmark still needs to time the window separately from the lists that follow it. The cost is that models, maze and images merge into one "data" phase in the timing table. The order inside each half has to stay as it is. The font and textures must be built before initGlState uploads them and builds the font's lists. This file now needs the timing, catalogue, items and maze headers. A check should confirm that the benchmark still reports every phase, that fonttest.tga is still written, and that the gothic font setting is honoured.